When the instrument records its audio output to a file or pipe and a write fails, nothing reports it. The disk may be full, or the reader of a pipe may have gone away. Samples are silently lost, and the run carries on as if nothing happened. I want a failed output write to be reported once on the console, with the file's path and the reason. The run should then end the way a normal stop does, so the configuration is still saved and the exit status shows that the output failed.

Today the writer thread's `drain()` copies from the ring buffer into `file` with `file.write(...)` and ignores the result. The tail then advances whether or not the samples landed. A full disk or a closed pipe therefore leaves no trace. The caller cannot ask the capture whether anything went wrong, and once `close()` deletes the `Impl`, any knowledge of it would be gone anyway.

I'll add an atomic `failed` flag to `Impl` and remember the `path` for the message. On the first write that returns false, I print one error line using `strerror(errno)`, falling back to a generic phrase when errno is zero, and set the flag. I clear errno before the write so a stale value isn't blamed. I deliberately keep advancing `t` past a failed write instead of stopping the drain. In offline mode `waitWhenFull` makes the producer wait for room, so a stalled ring would hang the render forever behind a dead file. Reporting only once keeps the console from being flooded every block.

A public `failed()` needs to survive `close()`, because the exit code is decided after cleanup. So `close()` copies the flag into a `closedFailed_` member before deleting the impl, and `open()` resets it. Elsewhere, the render loop should poll `failed()` after each push and request a stop. The host needs to keep the result past cleanup to choose the exit status. `main` should ignore SIGPIPE so a vanished reader produces a failed write rather than killing the process. A test should write to a pipe whose reader exits, or to a full device. It should then check for the single error line, that the configuration was saved, and that the exit status is non-zero.